Python users cannot check a file against what a frame claims about it. A frame's footer carries an XXH64 (seed 0) check of its content, but the module offers no way to compute that same check from Python, so verifying a file means pulling in a separate hashing package and hoping it agrees. We want the module itself to compute that check incrementally: bytes fed in pieces, an int read at the end. Separately, the spots that check arguments "without a memory limit" should state that intent plainly rather than rely on a bare value.

The footer check is XXH64 with seed 0. We already link xxhash for the library, so the simplest faithful answer is to expose a small incremental hasher in the bindings and have it call XXH64_createState, XXH64_reset with seed 0, XXH64_update and XXH64_digest directly. A Python hashing package is the other option, but it would be a new dependency, and it could differ from the library in seed or variant. I put the hasher beside the other incremental objects. It holds a raw state pointer, so copying is deleted and the destructor frees the state. A null from createState becomes std::bad_alloc, which pybind11 raises as MemoryError. update takes any buffer through Input and releases the GIL while hashing, as the other objects do. digest is const and does not disturb the state, so it can be read midway and again after more updates.

checkFrameOptions currently writes 0 into memoryLimit before calling planFrameThreads. I would rather assign ornik::noMemoryLimit so that the meaning is named and no longer depends on 0 meaning "none". The C API's frameOptions has the same need: when not compressing, it calls planFrameThreads on options whose limit it has not yet set. It should set noMemoryLimit explicitly first and then store the caller's memory_limit afterwards, as it does now. Any other caller of planFrameThreads that validates options probably needs the same look.

Tests should pin down several things. Hashing data in pieces must give the same value as hashing it in one call. The digest of empty input must equal the reference XXH64 with seed 0. Calling digest twice must return the same value. Compressing known content and reading the check from that frame's footer must match the hasher's digest of the content. Passing a non-buffer must raise, not crash.